Several test files each carry their own copy of the same helpers and the same fixture setup. These are: the list of tickers the filter keeps, the rank-source prefix and address builders, the cell-page HTML generator, and the web/proxy/dialogs/form members of the command fixtures. The copies have already drifted in small ways. One file builds the prefix with a helper, another hard-codes the scheme, and the filter-limit comments differ. Each file should use one shared definition, so that a change to the filter limits or the page shape is made once and every test sees it.

In this fault test file, `keptTickers` walks the market universe. It keeps a ticker when its quote form is Plain, its price is above 5 and its volume is above 25000, and it stops once it has `count` tickers. `rankPrefix` and `rankAddress` both look up `rankSourceByIndex` and join the host and the `before` part, and `rankAddress` then adds the ticker and the `after` part. `cellPage` builds menu tables ahead of the target table and puts the text in the chosen cell. The `FaultCommands` fixture derives straight from `::testing::Test` and declares its own `simweb::Server`, `ProxyRoute`, `RecordingDialogs` and `Form1`. The same code appears again in the GUI rank and fault tests and in the filter test, each slightly different. That is the need: four copies, with nothing to stop them drifting apart.

I am replacing the local definitions with using-declarations for `cellPage`, `keptTickers`, `rankAddress` and `rankPrefix` from `veltrop::testing`. `FaultCommands` will derive from `veltrop::testing::WebFormTest`, which probably supplies `web`, `route`, `dialogs` and `form` under the same names, so the existing test bodies stay as they are. I am keeping this file's `SetUp` override. The filter test drops its `SetUp`, so I need to check whether the base already calls `Form_Load` and clears messages and requests; if it does, my override should probably call the base first or not repeat that work. I considered a template that takes a source struct for `cellPage`. I chose the plain `(table, row, column, text)` signature because the rank GUI test can wrap it in a thin adapter around its `CellSource`.

The shared helpers have to match exactly what each copy did before. The thresholds stay strictly greater than 5 and 25000, and the early break at `count` stays. The address must be built the same way whether a file used `http(...)` or a literal scheme. The tests that depend on these helpers should still pass as they are, and it is worth rerunning the fault and rank suites to confirm the ticker lists and addresses have not changed.